The modeler's edit commands that cut or divide objects (cut top, bottom, side, divide, mirror and the like) have no place to work from: there is no cut plane in the views, and no way to put one where you want it. Users need a "Cut plane" menu toggle that shows a cut plane in every view. They need to drag in any view to set where the plane passes, and every other view should follow at once. Turning the toggle off hides it again.

Right now the model view knows only the drag modes Select, Zoom, Rotation, Move and Perspective. It keeps a camera, an optional saved camera and a selectionChanged callback, but it has no idea of a cut plane. The window is about to route the new edit commands (remesh, substitutes, cuts, mirror, glue, merge, divide) through Edit, plus a checkable kCmdCutPlane. Those commands probably need a shared point to cut through, so the view has to hold that point, draw it, and let a drag set it.

I add a CutPlane value to ViewInteraction, so placing the point is just one more drag mode started through StartInteraction, like the camera drags. The view stores an optional Vec3. An empty optional means the plane is hidden, which fits the window's cutPlane_ and lets a new view be started with SetCutPlane(cutPlane_). I draw the plane as the lines of two planes through the point, perpendicular to the view's up and right axes. A plane seen edge-on is easy to read in a 2D view, and each view shows it in its own frame.

The view does not change the other views itself. It reports each drag through a cutPlaneMoved callback, and the window's ShowCutPlane spreads the point to every view, the same way selectionChanged leads to RedrawViews. Turning the plane off while a view is still in CutPlane mode must put that view back to Select, and the window handles that. A test should check that a drag in CutPlane mode fires cutPlaneMoved with the point under the mouse, and that SetCutPlane(nullopt) hides the lines.